Today a download may be given a target whose name ends with the partial-file suffix ".ReRazeDownload". Such a target can collide with another download's partial file, and the queue has to work around that. A name too long for the disk is also refused only with the generic failure code, so callers cannot tell it apart from other failures. Names kept for partial files should be refused outright, before any request is made, and so should the same suffix in other letter case on disks that ignore case. Both refusals should carry their own result codes, and nothing should be left in the folder.

Right now namesAtTheFileSystemsLimit takes a byte count, builds a name of that many UTF-8 bytes inside the test, and expects -3 for anything over 255. secondDownloadOfTheSamePartialFileIsRefused has three data rows. In the first, two downloads share a target. In the second, the later target is the running download's partial file. In the third, the later download's partial file is the running one's target. The two cross cases only work because the operator makes a download wait while another listed download writes to its target, and refuses one whose target is a finished file it would resume from.

The root problem is that a target name ending with the suffix means two things at once: it is a finished file and another download's partial file. The queue logic in takeFromQueueLocked (waitsForOtherDownloadLocked) and the isDeliveredFile check in onCheckTaskTimer try to order their way around that clash. I would rather make the clash impossible. If no target may have a partial-file name, then every file at such a name is an unfinished download. The cross rows of the second-download test then have nothing left to test, and that test goes back to plain double submission of one target. Its _data function and declaration go away.

The refusal belongs where the name-length check already lives. It happens before the request, so no body is fetched, and the caller gets it later, never inside the call. For that, refuseLater has to take a code rather than always sending -3. A too-long name gets -5 and a partial-file name gets -6. A 300-byte name ending with the suffix should get -6, so the suffix check has to come before the length check. Only the length check is right for a name that is merely too long.

Letter case is the awkward edge. On a disk that ignores case, such as a USB drive, "x.bin.rerazedownload" and a real partial file are the same entry. Only the folder can tell whether that is so. As with the length probe, the folder to ask is the nearest existing one when subfolders are still to be made. So I am splitting the ancestor walk into its own helper and using it for both probes. The case probe runs only for names that match the suffix without regard to case, which keeps the cost away from ordinary downloads. If the probe cannot be made, the name is refused.

The limit test becomes a table of name, subfolder and expected result. The names are built by a helper in the data function, which can also append the suffix. It gains rows for a partial-file name with and without a folder to be made, for an overlong name ending with the suffix, and for the suffix in lower case. For that last row the test probes the disk itself, writing a lower-case file and looking for it in mixed case, and expects -6 or 0 to match. Folder names now come from a hash of the data tag, since the longer tags carry commas. After each run the test should list every file left in the folder. That list must hold exactly the target on success, with the right bytes, and nothing on refusal, with no getFile call.

Other code follows from this. The operator's waiting and delivered-file checks can go. Records that were written with such names, or listed twice, by an earlier version probably need their own handling at load time. The operator tests for those cases still need a look.